The FM0 writer and the Personal GeoDatabase writer both write into Access files, and each carries its own copy of the same connection handling: the file path, connection and table objects, closing with commit, aborting with rollback, switching the open layer table, claiming point keys in the point index, and wrapping database faults in a message that names the file and table. The copies have already drifted apart, for example in how error messages name the table. The shared behaviour should exist once, so both writers stay consistent and fixes land in both.

Today TFM0Schreiber and TGDBSchreiber both derive directly from TEbenenSchreiber, and each declares datei_, verbindung_, three TAdoTabelle pointers, ebeneName_ and offen_, along with near-identical Schliesse, Abbruch, OeffneEbene, InPunktindex and Fehler. Schliesse resets the tables, moves the connection out, closes it (which commits), and on failure discards and reports. Abbruch resets the tables, discards the connection, and only logs a discard failure through m_.Protokolliere. OeffneEbene records the table name for messages and reopens ebene_. InPunktindex appends the key and returns false on EJetSchluesselFehler, so the first community reaching a point claims it. Among the real differences are the name of the third table, geomColumns_ in the GDB writer and katalog_ in FM0, and the Fehler text.

Those Fehler variants show the drift. FM0 leaves out ", Tabelle ..." when the database layer has already named that table in its message, while GDB appends it whenever ebeneName_ is set. FM0's InPunktindex also sets ebeneName_ before rethrowing an unexpected fault, so the message names the index table. I want one shared version that behaves like FM0 in both respects, so the GDB writer gains both refinements instead of keeping its cruder copy.

I am introducing a base class, TAccessSchreiber, between TEbenenSchreiber and both writers. It holds the shared state and functions and takes the file label, "FM0-Datei" or "Personal GeoDatabase", as a constructor argument, so Fehler can keep each writer's exact prefix. A virtual hook for the label would also work, but a constructor string is simpler, and the label never changes. To share one set of members I rename geomColumns_ to katalog_ in the GDB writer, including in Verbinde and in the SHAPE lookup in SpaltenIndex. Both headers then include AccessSchreiber.h instead of Ebenenschreiber.h and drop their forward declarations of TAdoVerbindung and TAdoTabelle. What stays per writer is Verbinde, KopiereVorlage, SpaltenIndex, Spalte, Setze, FM0's Speichere and Bestaetige, and GDB's NeuesUpdate.

Abbruch needs care. The GDB writer has nothing beyond the shared teardown, so its override goes away. FM0 also has to forget offeneEinheit_, so its override clears that and then calls TAccessSchreiber::Abbruch. Both destructors still call Abbruch themselves. Because that call happens inside the derived destructor, FM0 runs its own version, but I need to check what the base destructor does so the connection is not discarded twice. The base Abbruch must keep swallowing and logging discard failures, since it runs from destructors. The base Schliesse must keep moving the connection out before closing, so a failed close cannot leave a half-closed connection behind for a later Abbruch. offen_ leaves both headers and probably belongs in the base; each writer's uses of it still need checking against the inherited member.

Tests should pin down the following behaviour:
- Error messages still start with "FM0-Datei \"…\"" or "Personal GeoDatabase \"…\"".
- A GDB fault whose text already names the table no longer names it twice.
- A point key offered twice is accepted the first time and refused the second, with no error.
- An unexpected point-index fault names the index table.
- Abbruch from either writer leaves the file without the uncommitted unit or step.
- A commit failure in Schliesse rolls back and reports with the file prefix.